The thumbnail-rendering dev mode is not reachable from the command line, and nothing runs it through the thumbnail cache the app really uses. A run that renders a card image's thumbnails into a folder through that cache is wanted, so cached rendering can be checked outside the GUI.

Today `runIfRequested` handles the snapshot request and otherwise returns `std::nullopt`, so a thumbnail request never reaches `renderThumbnails`. That overload takes a `Thumbnails` bundle whose `pictures` factory turns a `BlockReader` into a `Picture`, a synchronous call that returns an optional image. The window, though, gets its images from `ThumbnailCache`, which renders on its own workers and answers through a callback. I want the command-line path to use that cache rather than a separate renderer, so output files match what users see.

I'll add a two-argument `renderThumbnails` that builds one shared `ThumbnailCache` per reader. Each `Picture` call hands the cache a callback that fills a `std::promise`, then blocks on the future. A null image becomes `std::nullopt`. The test should use a card with two files of the same name, expect exit status 0, and check that both "_HOTO.JPG.png" and "_HOTO.JPG 2.png" load at 64×48. This shows that suffixing for the duplicate name still works through the cache.